The object XML reader and writer can turn scalar property values to and from their text form ("True"/"False", decimal numbers, identifiers, "[a,b]"), but only internally. Other code, such as the file-type switches now published as Boolean properties, needs that same conversion, so it should be available outside the XML code.

The XML implementation already has ScalarText and ParseScalar, which convert a TXPropertyValue to and from text according to the property's kind. They are private to that implementation file, so any caller that wants identical text has to copy the rules. I plan two thin public wrappers, PropertyText and ParsePropertyText, declared next to ReadRootProperty, that forward to those helpers. I am not moving the helpers into the property table code. Keeping one implementation means writing and parsing cannot drift apart. The header then has to include property_table.h for TXProperty and TXPropertyValue.

The parse contract must be documented exactly as the reader applies it. It returns nullopt when the kind refuses the text, but a number that does not parse reads as 0 and is not an error. TXDRFileTypes now publishes each of its kFileTypeSwitchCount switches as a pkBool property named from SwitchNames. Its getter returns 0 or 1 as int64_t, and its setter ignores any value that is not an int64_t.

Tests should check these things:
- A Boolean switch round-trips through "True" and "False".
- Text the Boolean kind rejects returns nullopt.
- A malformed number parses to 0.
- The wrappers agree with what ReadObjectXml writes and reads.